The string conversion helpers in the settings dialogs file are named with single letters, `q` and `s`. Those names are hard to search for, easy to misread next to locals, and each helper's parameter reuses the other helper's name, so a parameter hides a function inside each body. Names like these also collide with any local variable called `s` or `q`, and probably draw shadowing warnings. I want the helpers to have clear, searchable names that cannot be mistaken for variables. Every call site should keep exactly the same behaviour.

At the top of the anonymous namespace there are two one-line helpers. `q(const std::string& s)` wraps `QString::fromStdString`, and `s(const QString& q)` wraps `toStdString`. Every dialog in this file goes through them when it moves data between the `gui_logic` value structs and the Qt widgets. `copy_back` uses `q` to turn an `InvalidWholeNumber` message into a prompt. `WholeNumberSpinBox::stepBy` and `stepEnabled` use `s` before calling `parse_whole_number`. The constructors and `values()` of `BackupSettingsDialog`, `FtpSettingsDialog` and `ScheduleSettingsDialog` use both, and `on_combo` uses `s`.

The trouble is the names themselves. Inside `q`, the parameter `s` hides the function `s`. Inside `s`, the parameter `q` hides the function `q`. That is legal, but it reads badly and is exactly the pattern a shadowing warning flags. Outside the helpers, any future local named `s` or `q` in one of these dialog methods would silently hide the helper. A call in that scope would then fail to compile or, worse, mean something else. Searching for uses of a one-letter identifier is also close to useless.

I'll rename them to `to_q` and `to_s`. The names say which way each one converts, and they are still short enough that the dense initializer lists in the `values()` methods stay readable. I considered dropping the helpers and calling `QString::fromStdString` and `toStdString` directly. That would make many lines much longer, especially the designated initializers and the `SCHEDULE_LABELS` loop, for no behavioural gain. I also considered renaming only the parameters. That fixes the hiding inside the helpers but not the clash with locals or the searchability, so renaming the functions is the better fix. The parameters can then keep their names `s` and `q`, because nothing they could hide is named that way any more.

This is a pure rename, and the bodies stay identical. The conversions still go through `fromStdString` and `toStdString`, so encoding, empty strings and the `std::string(text)` wrapping of the schedule labels behave as before. The `value_or("Manual")` fallback in the schedule constructor is untouched. One thing to get right is covering every call site. That includes the less obvious ones: the `copy_back` error path, both spin box methods and `on_combo`. A missed one would be a compile error, not a silent bug. The helpers sit in an anonymous namespace, so no other translation unit can depend on the old names. I still want a quick project-wide search to be sure no header or other file declares a `q` or `s` that this file was relying on.

Nothing else needs to change. The `using gui_logic::parse_whole_number;` declaration and the dialog layout code are unaffected.

Testing needs little that is new. Existing tests that round-trip values through the dialogs cover the rename: load a `BackupDialogValues`, `FtpDialogValues` or `ScheduleDialogValues`, then read them back with `values()`. If those exist, they should still pass unchanged. It would help to pin down that round trip with non-ASCII text in the password or FTP fields, so that any future change to the helpers keeps conversion symmetric. It would also help to check that an invalid whole number still produces the error prompt with the exception's message text.